When a document is dragged out of the list, the list shows a busy cursor while the pages are written off the window's thread. If that writing never gets delivered, because the archive's opening ended or a newer drag replaced it, the cursor stays busy until something else happens to reset it. It should return to normal once the writing ends for any reason, but not while a newer drag's files are still being written. Separately, when the button is released before the files are ready, the prepared drag data should not be left behind.

Today BVListItems_DragDocument sets Qt::BusyCursor on ui.BVListItems and then submits the write to m_dragWrites. Putting the cursor back probably happens only on the delivery path, perhaps through the Reset object built in the delivered lambda; that still needs a look. The delivery runs only when the write is delivered. If the ReadWorker drops the job because the opening ended or a newer drag superseded it, nothing resets the cursor, so it stays busy.

I want the cursor's lifetime tied to the job itself rather than to one outcome. A small RAII holder does this. Its constructor sets the busy cursor. Its destructor queues the reset. I hold it in a shared_ptr and capture it in both the worker lambda and the delivery lambda. Whether the job is delivered, dropped before running, or dropped after running, the last copy goes away and the reset follows. The last holder may be destroyed on the writing thread, so the destructor must not touch the widget directly. It posts to qApp with Qt::QueuedConnection so the widget work happens on the GUI thread, and it keeps the list in a QPointer in case the widget is gone by then. Another option is to reset in every drop path of the worker, but those paths belong to ReadWorker and aren't specific to this drag, so that spreads the concern.

Overlapping drags are the main edge case. If the first job is dropped because a second one came, the first holder's destructor must not restore the arrow while the second is still writing. I keep a count in a dynamic property on the list (kWrites): the constructor increments it and the queued destructor decrements it. The arrow comes back only when the count reaches zero or below. Keeping the count on the widget rather than in the controller lets the holder stay self-contained. I should check whether any existing cursor reset on the delivery path would now fight with the count. If there is one, it should go, or at least must not restore the arrow while another drag is still writing.

In startDrag, the check for the left button currently runs after the QMimeData is allocated and filled. An early return there leaks it, since nothing owns it until it is handed to the QDrag. Moving the check ahead of the allocation fixes that without changing behaviour. The includes needed are QPointer, memory and QCoreApplication for qApp.

Tests should cover several cases. A drag whose write is dropped, for example by a second drag or by ending the opening, must end with the arrow cursor once events are processed. With two drags in flight, dropping the first keeps the cursor busy until the second finishes. Destroying the list before the queued reset runs must not crash. Releasing the button before the files are written starts no drag.